The app object exposes the inspection's pieces through several separate accessors: ctx() for folders and templates, photos(), documents() and projectState(). The shared data has no single owner that tests and other code can reach. All of an inspection's state should sit behind one place on the app: its context, photos, document references and project. Tests should reach photo folders and the rest through that one place.

Right now the transfer tests build photo paths from second.ctx().PhotoFolder and app().ctx().PhotoFolder. The round-trip, save/load, settings and document-view tests use ctx(), app.photos(), app.documents() and app.projectState() in the same way. Each accessor hands out one slice of what is really a single inspection. Once those slices live together in one aggregate that inspection() returns, with context, photos, documents and project members, the old accessors stop being the way in. The types move with them, so PhotoSlot and DocumentReferences are now written as inspection::PhotoSlot and inspection::DocumentReferences. I could keep ctx() as a thin forwarder, but then there are two ways to reach the same folder, and the split the aggregate is meant to remove comes back in another form. So every call site goes straight to inspection().context and its siblings.

In this file that is purely mechanical. The photo-folder lookups in the second-home read test and the replace-on-yes test change, and the longer lines wrap. What they assert stays the same: which JPEG ends up in which project folder, and which folders are left behind. Anything else still calling ctx(), photos(), documents() or projectState() needs the same treatment. That probably includes the Home::prepare helper that sets SettingsFolder and PhotoFolder. The tests need to pin down that writes through inspection().context really change where photos land.